The frame window tests take longer than they need to and break for the wrong reasons. The browser-count test and the Window-menu test each build a fixture and open the same few children. The cascade test pins exact positions, a three-quarter size and a fixed step, so any harmless change to the cascade layout fails it. I want fewer and sturdier tests that still guard what users see. New browser windows go home and raise the count, and closing one never lowers it. The Window menu lists and activates children. Cascading brings every child back into view, apart, with the active one in front.

The frame tests now hold two cases that overlap. browserWindowsAndTheirCount clicks cmdBrowser and checks that each fake browser control got only "GoHome" and that the newest child is active. It then closes the first child, opens another and expects WindowNums to be 4, and triggers mnuIEItem to check that the shell opened "Inetcpl.cpl". windowMenuListsEveryChild builds a new FrameFixture, clicks cmdBrowser and cmdQuick again, and then tests the Window menu listing, activation and closing. Both end up with about three children, so I can fold them into one case, browserWindowsAndTheWindowMenu, that builds the children once.

When I merge them, the close-and-count step has to move. The Window-menu part still needs children()[0], [1] and [2], so the first child can only be closed after that part has listed and activated them. I'll keep the existing close of children()[0] and the wait for the listing to drop to 2. After that, one more cmdBrowser click must bring WindowNums to 4, which still shows that closing a window never lowers the count. The mnuIEItem check doesn't depend on any children, so it can stay where it is before the menu part.

The cascade test is the brittle one. It works out a step from the first two windows and then requires each geometry to equal QRect(QPoint(i, i) * step, size), with size fixed at three quarters of the viewport. It also reorders the list by hand to match the stacking. That ties the test to the exact layout, not to what a user relies on. I would rather check the properties that matter and drop the arithmetic. After mnuCW, every child lies inside the viewport rect. The windows don't share one spot, so children()[0] and children()[2] end up at different positions. The child I made active is last in StackingOrder and is still the currentSubWindow.

The edge cases need to be in the setup. Cascading has to start again before a window would run past the area, so I'll keep clicking cmdBrowser until there are 21 children, which is more than fit in one run. I'll also move every child to (900, 700) first, because windows already inside the area could pass the containment check by accident. The check should show that cascading pulls them back in. I'll make children()[1] active so that the active one is not simply the last one opened. I'll also read the viewport rect after cascading rather than before, since the area could change size as children appear.

Other test files are being trimmed in the same spirit, with overlapping cases merged and narrow ones dropped. For this file, the comments above each test have to describe the new, looser contract, so they don't promise the exact offsets and sizes the test no longer checks. Any code that depends on the old test names probably needs a look too.